Periodic tasks each wait for their own period counted from whenever they last went to sleep, so tasks that share a period wake at scattered moments and the process is woken far more often than needed. Tasks of the same period should wake together on shared ticks of the monotonic clock, never before a tick, and should still wake at once when a command arrives.

Today a periodic task probably polls its command fd with a timeout of the whole period, relative to when the call starts. That ties every task's phase to its own history, so two tasks with a 10 ms period drift apart and each needs its own timer. I want one shared helper, declared next to vorl_task_serve, that takes the fd and period_ms and returns poll's result. It reads CLOCK_MONOTONIC, finds the next multiple of the period strictly after now, and polls until then. Because poll counts in milliseconds, the remaining time has to be rounded up, never down; a truncated timeout would wake the task just before the tick and break the never-early guarantee. A period of 0 means no time limit, so the timeout is -1. A readable fd still returns 1 at once. An interrupted poll just returns what poll returned, and the callers have to handle that. Each periodic task loop then has to switch to this helper, which I still need to go through.

The test should pin down behaviour that can be seen from outside. I use a pipe and periods of 10 and 15 ms, with several waits in a row for each. Each idle wait must return 0 and must not end before (before / period + 1) × period on the monotonic clock. Then I write a byte and leave it unread. A wait with period 15 must return 1 straight away, and so must a wait with period 0, which shows that the no-limit case still reports readiness.